When a pack or an append is interrupted, the node-start recovery looks for leftovers beside a message base by plain extension: NAME.PKD, NAME.PKB, NAME.PKQ, NAME.PKA. A sysop's own file with one of those names, such as EMAIL.PKB, gets renamed over the base or deleted. Recovery should finish or remove only files this program wrote. A sysop's files beside a base, and the base itself, must be left alone.

Today the base's job files are named by bare extension. `baseFiles` builds the names from ".PKD", ".PKB", ".PKQ" and ".PKA", and `recoverInterruptedPacks` globs "*.PK?". It then takes any file with one of those four suffixes as a leftover of ours. So a sysop's GENERAL.PKB would be renamed over GENERAL.BIN, and a sysop's PKA would drive a cut-back. The fix is to name these files with our temporaries' mark through `plat::temporaryPath` (NAME.~zk32~PKD and so on). The recovery scan can then recognise only marked names. I could tighten the glob instead, but the mark belongs in one place. So the header gets a list of the four words and a function that maps a bare file name back to its upper-cased base, or to empty for anything else. Both `baseFiles` and the scan use these. The scan now lists "*.*" and filters by name. A name that is exactly the ending, with nothing before it, is not a job file.

Tests that wrote GENERAL.PKD or EMAIL.PKB need the marked names. A new test should place the old-style names, a ".bak" file and a near-miss "zk32~PKD" beside a base. It should check that these and the base stay byte for byte, and that a marked leftover of ours beside them goes. The header comment should say the marked names are what NAME.PKD and the others mean from here on.